The vora-data command-line tool writes its messages in hard-coded English. Users and translators need these texts to be translatable, and the tool's own wording in each source message becomes Japanese. For this file that means the "not a data file" note on read failures and the notice that a file failed the check and its runs are not used.

Right now readFailureText adds ", not a data file" to the cause for the Folder, NotRegular and TooLarge errors, and returns the plain cause for every other code. refuseUnfit writes the file's faultText and then a fixed English line to stderr before it returns kExitBadData. Neither string passes through Qt's translation machinery, so a translator cannot reach them and a lookup never happens. I want each file of the tool to use its own translation context, so the strings in this file sit together under "DataInput". The sibling command files get the same treatment. A small struct in an anonymous namespace that declares tr functions gives me that without a QObject.

The "vora-data: " prefix and the newline stay outside tr. The prefix is the program name and the line break is layout, so translators don't need to see either. In the read-failure text I use a %1 placeholder instead of concatenating, so a translation can move the cause or change the parentheses. A test should check that the TooLarge and Folder cases still include the cause text and that other codes return the cause unchanged. It should also check that refuseUnfit still returns kExitBadData and keeps the prefix and trailing newline. The translation files probably need the new "DataInput" context added.